The import/export servers dialog lays out certificate SHA-256 fingerprints its own way, with a private pairs-per-line constant. The certificate trust question formats the same fingerprints separately, so the two can drift apart and show one fingerprint in different shapes. Users compare these fingerprints by eye. The dialog's tooltip and its "trusted certificate" label should show a fingerprint exactly as the trust question does, with a single place deciding that layout.

Right now the dialog includes the fingerprint engine header and calls CertificateFingerprint::text(sha256, FingerprintPairsPerLine) in two places: the tooltip built in init for each server that has a trusted certificate, and the label set in itemSelectionChanged. The constant is 8, and its comment says this gives four lines of the 32 pairs. That layout choice belongs to how trust is presented, not to this dialog. Keeping a copy here is what lets the two views diverge. So I'll include the CertificateTrustQuestion header and call its fingerprint-lines helper at both sites. I'll drop the anonymous namespace with the constant, and drop the engine include, since nothing else here uses it. I could share just the constant instead, but then every caller still has to pair it with the right formatting call. One function that returns the finished text is harder to get wrong. I still need to confirm that the trust question's helper is static and public, and that it keeps the four-lines-of-eight shape, because the label space and tooltip were sized for that.

The "none" text for an empty hash and the empty-hash check before setting a tooltip stay as they are. A test should check that the label and the tooltip for a known hash match the trust question's output exactly, and that a server without a trusted certificate gets no tooltip and shows "none".